Two tool windows each keep their own nearly identical private adapter that plugs a tool window's MemoLog, Ui and session into a contract run. The only difference is whether progress is reported. I want a single shared adapter so the copies can't drift apart, and new windows can reuse it.

Right now the price-list comparison window and the integrations window each define a WindowRunHost in an anonymous namespace. The two are the same except for setProgress. The comparison window's version ignores progress because that window has no bar. The integrations version forwards progress to kBar2. Everything else is the same: session(), ui(), logAppend to window.log, and logClear on "MemoLog". The contract header already declares RunHost, so I'll put one WindowRunHost right there, next to it, and include the toolwindow header. I could have made a subclass for each window or passed a callback for progress. Both add more code than the difference needs. Instead I'll take an optional progress-bar name, and an empty name means there is no bar. The comparison window then builds it with no name, and the four integrations commands pass kBar2. IntegrationRun's constructor needs to accept the contract type.

A test should check two things. With an empty name, setProgress never touches the window. With a name, setProgress forwards the percent to that bar. It should also confirm that logClear still clears "MemoLog".